Loading and saving a questionnaire looks up each question-definition column by name for every field of every row. Large questionnaires therefore do the same string searches again and again. Column positions should be resolved once per table layout. A table that lacks a required column should still fail with the same "Field not found" error. Behaviour should otherwise stay the same.

Today TQuestion::LoadRow calls textOf(row, "Battery") and intOf(row, "Kind") with names, and SaveRow calls row.field("Number"). TQuestionnaire::load also calls qdef.field("Kind") and field("Next_Sibling") inside its walk loop. Each of these does a name lookup for each field of each item. requireField already turns a name into an index and raises "Field not found" when the name is missing. So I want one header-declared type that lists the question-definition columns as an enum. It should resolve them all through requireField in one pass and hand out indices.

I cache the result per layout rather than per MemTable pointer, because the same row object is reused and layouts rarely change. The cache is thread_local, holds the last field-name list, and recomputes when the names or their count differ. A missing column should still throw, and it must not leave a half-filled cache behind, so I build into a local first and assign only on success. Callers keep the returned reference only within one call. In the same header I change CodeFrameWriter::write to take its caption as a string_view. Its definition probably needs a matching change, which I still have to check.

Tests should cover a load/save round trip giving identical rows, and the exact error for a table missing, say, CodeFrame. They should also cover two tables with different column orders used one after the other, so a stale cache is caught.